Attaching a file to a record copies it into the attachments folder. If that copy fails partway, an existing attachment with the same name can be left truncated. Copies should replace the target all at once or not at all, and copying a file onto itself should change nothing.

The FileIo header already has ScriviFileAtomico, which writes into a temporary file and then renames it into place, plus a test seam, FallisciProssimeScritture, that makes the next writes fail after the temporary exists. The attachment screen copies user-chosen files into the attachments folder, and the new test even covers overwriting a same-named file. A plain copy over the destination would destroy the old contents the moment it fails. So I want a copying counterpart with the same temporary-then-rename approach. The temporary goes in the destination's folder so the rename stays on one filesystem, and permissions follow ScriviFileAtomico, defaulting to 0644.

The edge case is origine equal to destinazione. If I open the destination for writing, I would truncate the source. I have to detect that and leave the file as it is. I will also add FallisciProssimeCopie, which fails after writing part of the file. A test can then check that the old attachment survives byte-for-byte and no temporary is left behind.